When a grid list is exported to the Excel 97-2003 format, every cell becomes a text cell, including the numeric columns such as "No", SID, frequency and level. In Excel those values cannot be summed, sorted numerically or charted, and users have to convert them by hand. Cells in a column with a number display format, whose text is a number in that format, should come out as real numbers. They should still look as they do in the grid, for example "474.25 MHz" with its unit and decimals. Header cells, text columns and cells that do not parse must stay text.

Today `EncodeWorkbookStream` puts every non-empty cell into the shared string table and writes a LABELSST record for it. Header rows use `kHeaderXf` and data rows use `kCellXf`. Every XF written by `WriteXf` has number format 0, "General", and no FORMAT record is written. So the workbook holds strings only, whatever the sheet knows about its columns. The sheet already carries `numberFormats` per column, and the shared helpers now expose `NumberColumns` and `SheetNumber`. I can use these to decide per column whether a cell is numeric, to parse its value, and to get Excel's format code, such as `0.00" MHz"`.

BIFF8 needs three pieces for a formatted number. The first is a FORMAT record (0x041E) for each custom code, numbered from 164, because lower indices are built-in formats. The second is a cell XF that points at that format. The third is a NUMBER record (0x0203) carrying row, column, XF and an IEEE double. I am adding `F64` to the stream writer, which writes the raw bits as two little-endian 32-bit halves through `U32`. The FORMAT records must come after the fonts and before the XFs. I write the code as a BIFF8 unicode string: a 16-bit length, a flag byte, then compressed or UTF-16 characters, chosen with `IsCompressible`, the same way other strings are handled.

I am creating one XF per distinct Excel format code, not one per column. Two columns sharing "0.0 MHz" then share an XF and a FORMAT record. These XFs start at index 17, right after the header XF, and their order follows first appearance, so the mapping is deterministic. Columns whose Excel format is "General" need no new XF. They keep `kCellXf`, whose format is already General, and only the record type changes. For the new XFs the XF_DIFF flags are 0x04, since only the number format differs from the Normal style.

The cell table changes from a plain string index to a small struct holding a text index, a number flag and a value. When the flag is set, the text field holds the XF. This avoids a second array and keeps the loop over cells simple. The `note` lambda gets a flag for whether the row holds data, so header cells are never turned into numbers. A data cell in a numeric column whose text `SheetNumber` rejects, such as "?" or a missing unit, falls back to the string table. Number cells are not counted in `references`. This matters because that count feeds the SST/EXTSST totals, which must match the LABELSST cells actually written. Empty cells are skipped before any parsing, as before.

Edge cases I need to cover: texts in a numeric column that do not match the format stay strings, and a leading-zero text like "0012" in a natural column stays text. Numbers in a text column, such as "42" under Channel, stay text. Decimal commas should parse too, since the grid may use either point; `SheetNumber` probably handles that, but I should check. Large integers like 12345678 must round-trip through the double exactly. I should also check that FORMAT indices stay within 16 bits, since `U16` takes them directly; realistic sheets have only a few formats.

The test should pin down which cells a reader finds as numbers, with their value and format code. The header is row 0, and the Excel codes include quoted suffixes like `0.0" dB"`. It should also pin down that every other cell reads back as its original text. The fixture should be built with both '.' and ',' as the decimal point, and it should include a column with an absent cell and one with a non-numeric marker, to confirm those stay strings. The expected JSON gains a numbers list for this purpose.